Delta patches compress poorly on executables: when addresses or numbers move by a fixed amount, the byte-by-byte differences still vary with each value's low bytes, so patches for large libraries are bigger than they need to be. I want a carried-sum way of applying differences that an archive can declare per entry. The directory reader must refuse entries that claim it where it makes no sense.

Today difference bytes are added to old bytes one at a time, modulo 256. A number that shifts by a constant yields differing difference bytes depending on its low bytes, which defeats compression. I plan to mark each delta entry with how its differences add (Bytewise or Carried). The directory stores this as a new flag bit, added to the known-flags mask, and the reader sets the entry's arithmetic from it. Bytewise stays the default, so archives without the bit read as before. The maker sets Carried for both small and segmented deltas, resets to Bytewise when a file falls back to whole data, and copies the arithmetic along with the ranges when entries share one change.

The flag only means something for deltas. A whole or removed entry that claims carried differences is inconsistent, so the reader's consistency check has to reject it as damaged, just like a whole entry marked x86. In the existing table of rule-breaking directories in the patch-damage test, I will add a whole entry with its arithmetic set to Carried and expect the directory to be refused. That pins down that the new bit cannot ride on an entry kind that has no difference bytes.